Two engine tests, the spectral overflow test and the eigenvector overflow test, each repeat the same block of code. It runs a procedure, expects a floating-point overflow, and checks that no field changed. Two test files also each define their own copy of the expected-root struct. Both should be shared in the common testing helpers so the checks stay identical and consistent.

Today the spectral overflow test and the eigenvector overflow test each snapshot the fields into a TKelvorFields named before. Each then calls ExecProcedure inside a try, adds a failure if nothing is thrown, and checks that the caught EFloatingPointError has kind Overflow. Each finishes with ExpectSameFields against the snapshot. The two copies are identical, and a fix to one could easily miss the other. I'm adding a shared inline helper in Kelvor::Testing, beside ExpectSameFields, that takes the engine and the procedure and runs the whole sequence.

The field comparison has to sit after the try/catch. That way it runs whether the overflow is thrown or not, so a missing throw still reports any fields that changed. A wrong exception type still propagates and fails the test.

Both call sites already loop over procedures with SCOPED_TRACE, so failures inside the helper still say which procedure failed. While tidying, I'm moving the duplicated Root struct into the shared operands header as well, and updating that header's opening comment.